Every coloured control (labels, picture boxes and the like) builds its own palette from what it inherits and then sets its background and, if it has one, its foreground. A window holds many such controls with the same parent and the same colours, so we make many identical but separate palettes. We want one palette per parent palette and colour pair, reused by every control that needs it.

Today each control probably copies its parent's palette and sets Window, and WindowText when a foreground is given. Each copy gets its own cacheKey, so Qt and our own code cannot tell that two controls carry the same palette. The label's kept picture is keyed partly on the palette's cacheKey, and separate copies also cost memory and extra work. If controls with the same inputs get the very same QPalette back, the cacheKey stays equal and implicit sharing does the rest. I will add a function in this file that does this, declared next to toQColor in the header, and the control classes will call it.

A map keyed on the base palette would keep growing, and would hold palettes of parents that no longer exist. A small fixed ring of 16 entries covers a window's few colour pairs and replaces old entries by itself. Each entry holds the base cacheKey, the back colour, the optional fore and the palette made from them. Unused entries have a base of 0, so a match also needs a non-zero base. When a parent's palette changes, its cacheKey changes, so old entries simply stop matching. The ring is static and not locked, so it must only be used from the GUI thread. I will also take out setTwipsHeight from here and from the header, but callers still need a check. Tests should pin that two controls with the same parent and colours get equal cacheKeys, that a different or absent fore gives a different palette, and that changing the parent's palette gives a fresh one.